The main window has no way to look up a disc's track titles on demand, and it never shows what disc is loaded. Users want a command that fetches titles for the current disc from the configured sources and fills them into the track list. When several releases match, they want to pick the right one. They also want the disc's artist and album shown plainly above the tracks, so they can see at a glance which disc the program thinks it has. The command should be available only when there are tracks.

Right now the main form lays out three things in its client area: the tool bar at the top, the track list filling the middle, and the status bar at the bottom. The model talks to the form through signals. statusChanged updates the status panel and rowsChanged refills the list. Nothing reports looked-up titles, and nothing asks the user to choose between matches. updateCommands refreshes the enabled state of the registered actions and which menus show. The model now offers LookUpTitles, DiscTitle, LookupCandidates, LookupProblems and ApplyLookedUpCandidate, along with the titlesChanged and choiceNeeded signals. The form has to wire these up.

For the command, I register "aLookupTitles" through own(), like the other window commands. Its enabler returns true only when m_model->rows() is not empty, so it stays off with no disc. When titlesChanged fires, I don't rebuild the list with fillList. I would lose the check states and the column widths the user set. Instead I walk the rows and call setTitle for each, then updateCommands. The existing tag-edit paths probably use setTitle the same way.

choiceNeeded opens a modal chooser, ExecChooseRelease. It gets the candidates and the problems the sources reported. I connect it with Qt::QueuedConnection so the dialog doesn't open inside the model's own emit. The model may be in the middle of finishing a lookup there, and re-entering it from a nested event loop could be risky. If the user cancels, the index is negative and I leave everything alone. Otherwise ApplyLookedUpCandidate takes the chosen index, and I expect it to emit titlesChanged in turn. The stop-query dialog's CDDB path now uses the same chooser, so the behaviour stays consistent across both ways of looking up.

The disc title becomes a QLabel placed between the tool bar and the list. The text comes from the network or from the disc, so I set Qt::PlainText. That keeps markup in an album name from being rendered as rich text. I also mark it quillonNoTranslate so the translation machinery leaves the text alone. I make it bold so it reads as a heading. I position it by hand in layoutClient, because the client area is laid out manually rather than with a layout manager. Its height is the font height plus a little padding, and the list's top and height shift down by that amount. The Title column still absorbs any width change as before.

I could refresh the label's text only on titlesChanged. But the disc record can change through other commands too, such as tag edits or a fresh read. Setting the label's text at the top of updateCommands catches all of these, since updateCommands already runs after fillList, after selection changes and after commands. When there is no disc, DiscTitle presumably returns an empty string and the label just stays blank while keeping its space. The header exposes the label as DiscTitleLabel for tests.

Tests should check several things. With no rows, aLookupTitles is disabled; after a read it becomes enabled. A titlesChanged updates the titles without clearing check states. The label shows the model's DiscTitle after updateCommands and renders angle brackets literally. The list's top edge sits below the label. A cancelled choice applies nothing, and a chosen index reaches ApplyLookedUpCandidate.